The Packlister wrapper now ships a second 7-Zip helper for listing RAR archives, but the test that reads each shipped program's ELF hardening still covers only the older listing helper. The new binary should get the same hardening check so its build settings cannot slip unnoticed.

Programs() returns the paths, relative to the build output, of every helper binary whose ELF hardening this test reads through ReadHardening. Today it lists the XDoc2txt, Fieldpluck, OCR convert helper, Packlister's lv_listing_names and Glyphsift programs. It adds lumenvale_search only when LV_WINDOW_PROGRAM_BUILT is defined. The RAR listing helper, lumenvale_Packlister_wrapper/7-Zip/lv_rar_listing, is missing from the list, so whatever compile and link flags it gets are never checked.

The fix is to add its path beside lv_listing_names in the same unconditional list, not under the LV_WINDOW_PROGRAM_BUILT guard, because it is probably built whenever the Packlister wrapper is. Inserting it shifts the two-column layout, so the other entries are realigned as the formatter expects. The test body still needs a look to confirm it loops over Programs() with no per-entry special cases. The build also needs checking: the binary must be built at exactly that path before this test runs, or the test will fail on a missing file rather than on weak hardening.